Marker images, meaning rendered labels and the combined icon-plus-label image, seem to take their pixel scale from the process-wide main screen scale and not from the caller. So whoever builds a bundle cannot say which scale it is for. With views or displays at different scales, or with threads building labels in parallel, this implicit dependency can produce images at the wrong resolution. Tests also have to set global state before they can get predictable sizes. The caller building a label or icon/label bundle should state the scale outright, and existing overlap and layout behaviour should stay the same.

In the overlap engine tests, the `view` helper gives each marker a bundle from `hvgm::IconLabelBundle::make(image(20, 20), image(40, 10), labelRightOfIcon)`. `CrossingMarkersWithoutCornersInsideAreNotFound` swaps in an 80×4 and a 4×80 icon with no label. `HidingMatchesAPairwiseSearch` picks icon sizes at random from `sizes`. None of these calls say which scale the composite is for. The combined image's size and scale, and so the screen rect that the overlap engine tests against, probably depend on the global screen scale the fixture sets up. The composition test expects `both->scale()` to be 2.0, which suggests the tests have been running at 2.

I am making scale a required argument on `IconLabelBundle` (both the constructor and `make`), `composeImage` and `labelImage`, with no default. A default would keep every call site compiling, but it would quietly keep the global dependency, and I want each caller to decide. So every test and benchmark call site has to change. Here I pass 2.0, which should keep the geometry the same as now, so the hiding and crossing expectations should not need new numbers. The production callers also need to supply a real per-view scale, and I still have to check where that value comes from. Some benchmarks still call `platform::setMainScreenScale(2.0)`. Whether anything still reads that global after this needs a look.

Edge cases are the paths where one image is missing. A bundle with a nullptr label, or with neither image, must still pass the icon through unchanged or give a null `both`. An empty icon must still keep the gap to the label. The overlap tests here should show that, with scale given as 2.0, the same markers are hidden and the same crossings are reported as before. The composition tests should pin down the combined size and the image scale.